The frame-pacing tests are split into many tiny cases, and each one rebuilds the same schedule just to check one thing. Separate cases cover the refused-rate check, the catch-up after a late loop, and the tick wrap, and they repeat set-up and checks that a neighbouring case already makes. The suite is harder to read than it needs to be and slower to change. I want the same behaviour covered by fewer, fuller cases, each telling one story from start to end. The refusal of rates below one and the catch-up path must stay covered.

The pacing fixture currently has seven cases. The first sets 60 per second, checks that the period is 16, then switches to 30 and checks that kvSetFrameRate returns the current time, sets kvFramePeriod to 33, clears kvFrameDebt and moves kvFrameLast. The refusal case starts again at 30 only so it can call kvSetFrameRate(0) and kvSetFrameRate(-5) and see that the period stays at 33 and that the debug capture contains "refused". The catch-up case also restarts at 30 just to plant a debt of -16 and a last frame of 1000. The wrap case calls kvSetFrameRate(30) twice, once before and once after moving the clock to 32760, and then checks kvFrameLast and zeroes the debt by hand, though a restart already does both.

So the redundancy is about set-up. Nothing is wrong with the code under test. I want each remaining case to read as a sequence, and I will fold the small cases into the ones whose state they need. The refusal checks go at the end of the first case, straight after the switch to 30. The period is known to be 33 there, and I clear the debug capture first so "refused" can only come from the two bad calls. The catch-up scenario goes at the end of the early/late case, and a short comment marks where that part starts. The wrap scenario opens the tick case. The tick checks come after it and move the clock forward to 32768 * 3 + 1234, so nothing has to run backwards.

I need to check the places where state now carries over. In the merged skip case the virtual clock already stands near 1033 when the catch-up part begins. I overwrite kvFrameDebt and kvFrameLast explicitly, so the earlier history does not leak in, and skipAt(1050) only moves the clock forward. That is probably fine, but I should confirm that skipAt sets an absolute time and does not rely on a fresh install. In the wrap case, the single kvSetFrameRate(30) after setTimeMs(32760) already zeroes the debt and records the last frame. The first case pins that restart behaviour, so the separate kvFrameLast check and the manual zeroing can go. The expected debt of 18 - 33 after the 15-bit tick reads 10 still rests on kvFrameLast being 32760.

I also drop the check that 60 per second gives a period of 16. The start-up test elsewhere still expects kvFramePeriod to be 16 right after kvSystemInit, as the 60-per-second default, so the integer rounding stays covered. In the long thirty-per-second case I remove the intermediate double and pass kv::headless::timeMs() - start straight to EXPECT_NEAR. That value is an unsigned 32-bit difference. The clock only advances, so it cannot wrap, and EXPECT_NEAR converts it to double as before.

The other test files get the same treatment. Start-up and settings tests share one temp-folder fixture. The pad tests fold reassignment, fixed keys and script parsing into fewer cases. The pool tests drop the block walker in favour of reading a single header. None of that touches this file, but the names here should follow the same style: each case name states everything the case now asserts.

The merged cases still have to pin down the same facts. Restarting at 30 gives a period of 33, zero debt and a last frame equal to the returned time. Rates of zero or less leave the period alone and log a refusal. Early calls wait out their frame, and a late loop skips drawing once and then catches up to a debt of -30. The tick reads 10 across the 15-bit wrap, with debt 18 - 33. Over 300 frames the timing stays within 99 ms of 300 × 33.